The main window opens, but it is mostly a shell. The tips tree holds no model. No editor or image viewer sits in the memo panel. The setup page is empty. The about tab flips back to the previous page and opens nothing. No update check runs. Closing never asks about unsaved edits. A first start writes the tray and autostart options straight into settings, with no language prompt.

The window should carry the real working views: tree, editor, image viewer, find/replace, setup page, about window, and periodic update checks. This makes the application usable instead of a placeholder frame.

Right now FormCreate builds the pages, runs the settings startup and fills empty personal settings. It then recomputes archive paths directly from m_settings.Local and m_settings.Path and arms a one-second timer whose only job is to write an English-locale clock into status panel 2. AskToSaveChanges always returns true, because nothing can be edited yet. APC1Change sends both the menu tab and the about tab back to m_lastPage. The first-start branch of FormShow sets m_settings.Minimize, AutoStart and Minimized by hand. The subsystems that can fill these gaps now exist, so the window needs to own and wire them.

I'll add BuildViews to create the objects: a TipsTreeModel on m_tree with HTML captions, a TipEditor and ImageViewer handed to m_panelMemo, the name dialog, WidgetPrompts, and two FindReplaceDialogs, one for find and one for replace. It also creates an UpdateCheck whose host comes from ChooseUpdateHost and whose startup check follows m_settings.CheckUpdate, plus a TAboutForm fed from the maker settings. A separate ConnectViews holds the signal wiring. That wiring covers tree clicks and the context menu, event filters on the tree and edit panel, editor text and selection changes, key commands, the editor context menu, and the two menu-about-to-show hooks. For Undo, Redo, Cut, Copy and Paste, the tool buttons simply follow the enabled state of the editor's own QActions. That is cheaper than recomputing their state in CommandState.

Order inside FormCreate matters. The prompts must exist before the setup page, because TSetupPage takes *m_prompts. The tray must exist before anything shows the about window, since ShowAbout toggles SetAboutWindowOpen around ShowModal. Archive paths now come from the setup page, which recomputes them during BuildSetupPage. That is why the direct RecomputeArchivePaths call in FormCreate goes away. Templates get installed once the paths are known. The setup page may pull stored values into range, so settings and page are synced both ways. After the personal settings are filled I'll run SyncToSetupPage and ApplyCurrentSkin, and UpdateCommandsForLevel before the timer starts.

The alternative is to keep m_settings as the single source and have the setup page read it lazily. I prefer explicit SyncFromSetupPage and SyncToSetupPage, because the page is where the user edits. This means FormDestroy must call SyncFromSetupPage before SaveSettings. It also means the first-start branch should set the options through m_setup and then sync, so the checkboxes show what was applied. The first start also offers the language choice.

Timer1Timer now ticks the update check as well. It passes whether the name dialog is visible and whether the prompts are busy, so a notice never lands over an open dialog. It guards on m_updateCheck in case the timer fires early. The clock text moves to StatusClockText with the system locale. FormShow refreshes the tips page when it is current, checks the remote tips folder, reopens the last tip and resets the idle count. CommandTriggered moves out of this file, probably into the archive and command code. AskToSaveChanges asks only when m_editor->IsEdited() and saves on yes. It still returns true either way, because this question has no cancel.

Tests should pin down several things. The about tab opens the about window at the About page and leaves the previous tab current. A first start leaves Minimize, AutoStart and Minimized true in both the page and the saved settings. Closing with an unedited tip asks no question. The five edit buttons track the editor actions' enabled state. Settings edited on the setup page survive FormDestroy.